The channel chart view holds each channel's samples twice: once in its table and once as points in every chart series. The zoom window also reads and converts every sample again into a table and series of its own. For long logging runs this multiplies memory and work. The view, and the zoom window it opens, should hold one numeric copy of the samples, and the chart and the table should both draw from it. The zoom window must keep showing the same lines while its view lives. If its opening view goes away first, the zoom window must keep working.

Today each new sample goes into the view's TChannelTableModel. Then DrawSamplesAfterDrawn hands every converted row to the virtual AppendRowPoints(rows, row, x), and each series appends its own (x, v) point there. TViewChannel overrides it to append the point and widen the value axes. The zoom view is a second TChannelChartView with its own tableModel_, so the same numbers live in four places. The table model is about to become a CChartColumnSource, so the series can read its columns directly and the per-point append is redundant.

I'll replace AppendRowPoints with RowDrawn(rows, row). It drops the x argument because nothing appends points any more. The hook stays only for what derived views still need before the time window moves on, which in TViewChannel is the axis widening. TViewChannel's override loses its series.append and keeps the rest. The header comment should say the table is the view's one copy.

For the zoom view I'll share the opening view's model rather than copy it. tableModel_ becomes "the table I draw", ownTable_ is the one I created, and tableOwner_ is a QPointer to the opener. The zoom view can't simply adopt the pointer once, for two reasons. Its build might show different columns. The opener might itself be sharing, though that should not chain. So ChooseTable runs at each TakePlan. It shares only if the owner exists, isn't sharing itself, and has equal plan_.headers. Otherwise it falls back to ownTable_. While sharing, TakePlan must not Reset the owner's table.

ShareTableOf connects the FitTimeColumn signals of the owner's model once. It temporarily points tableModel_ at it for ConnectTableModel, then points it back so the choice waits for the next build. Because the zoom view no longer reads samples itself while sharing, it still has to move its time window. followedRows_ and followedRevision_ record how far it has followed, and in which revision of the table. A refill of the owner then counts as a restart, not as an append.

Lifetime is the delicate case. A container may rebuild its views while a zoom window stays open, and the table is parented to the opener. So the new destructor hands the model over: if zoomView_ shares, TakeOverTable reparents the model to the zoom view and makes it its own. The test should open the zoom window over three samples. It should then check that both views report the same TableModel() and have equal point counts, and that x values and y bits match (NaN for empty cells). It should add a sample, expecting four rows and DrawnCount 4. After a refill it should expect the zoom maximum of 30. Finally it should delete the view and confirm that a later sample does not crash.